Labels that shrink their text to fit sometimes end up a step or two smaller than they need to be, even though the text would still fit whole at a larger size. Text should be drawn at the largest size that actually fits its bounds. The test that checks "a slightly larger size would not fit" should judge that exactly, without rounding, counting both the glyphs' ink and their advance.

Right now `Fit` only guesses downward. `NextSize` proposes a size from the measured room, and the loop stops at the first size that `Fits`. Hinted glyph widths grow in steps rather than smoothly, so that guess can land below the true largest fitting size, and nothing climbs back up. I will keep the downward search and then step up by `SizeStep` from the accepted size, staying below `given`. At the first larger size that no longer fits, I drop back one step. The ellipsizing branch at the smallest size has no reason to climb. It should free the font description and return directly, not break into the climb. A text given below the smallest size still isn't enlarged, because the climb stops under `given`.

The test checks that the size 0.25 above the chosen one overflows. It currently uses `pango_layout_get_pixel_extents` with logical extents only. Pixel rounding can hide a genuine overflow or invent one, and the ink can stick out past the advance. So I'll measure with `pango_layout_get_extents` in Pango units and take the union of the ink and logical rectangles. That union is the height for multiline rows and the width otherwise, compared against the bounds scaled by `PANGO_SCALE`. Whether `RoomOf` also accounts for ink probably deserves a look, so that fitting and the test agree.